The control ioctl handlers for reading and writing an element value are two near-identical copies of the same routine. Each allocates a value buffer, copies it from user space, looks up the control by id, checks access, calls the driver callback and copies the result back. They differ only in which access bit and callback they use, and in the write side holding the card's controls lock. Any fix to one must be repeated by hand in the other. I want a single code path for both directions, with ELEM_READ and ELEM_WRITE behaving to user space exactly as they do now.

Today elem_read and elem_write each kzalloc a snd_ctl_elem_value and fill it with copy_from_user, returning -EFAULT if that fails. Each then resolves the control with find_id and returns -ENOENT if none is found. Next comes a permission check: elem_read requires SNDRV_CTL_ELEM_ACCESS_READ and a non-null get, while elem_write requires SNDRV_CTL_ELEM_ACCESS_WRITE and a non-null put, and either returns -EPERM when that fails. Both then copy k->id into the value and call the callback. On a non-negative result both copy the value back to user space, and both kfree at the end. The one real difference is that put runs under card->controls_lock and get does not.

I will merge them into one function that takes a bool for direction. It picks the access bit up front and tests whether the matching callback pointer is set. get and put have the same signature, yet I compare both as void pointers rather than as function pointers. I keep the branch at the call site, taking the lock only around put. I considered passing a callback, as the PCM side now does with hw_refine and hw_params. It fits poorly here because the lock and the access bit also depend on direction, so a plain flag is simpler. The two cases in ctl_ioctl then pass false for ELEM_READ and true for ELEM_WRITE.

The points to keep intact are the order and values of the errors (-ENOMEM, -EFAULT, -ENOENT, -EPERM), the copy-back only when the callback returns non-negative, the single kfree on every path, and the lock covering only put. Locking, the zeroing allocation and the id rewrite must not change. A negative return from get or put must still pass straight to user space without the copy-back. Probably nothing outside this file calls elem_read or elem_write by name, but a quick search should confirm that before they go.

A test should read a readable control and write a writable one and check the returned values. It should also check that reading a write-only control and writing a read-only one both give -EPERM, that a control with the access bit set but no matching callback gives -EPERM, that an unknown id gives -ENOENT, and that a bad user pointer gives -EFAULT.